When a search hands back its best model, the printed model shows coefficients, standard errors and intervals, but nothing about how reliably each term survives when the data are resampled. Users can't tell which terms are shaky. The formatted model should be able to show, per term, how often refits keep it, and flag doubtful ones.

Today FormatModel takes only the Model. It validates the model, prints the header, the formula and a table per equation: term name, coefficient to 10 significant digits, the standard error when there is one per coefficient (or "dropped"/"undefined"), then the interval when the model carries intervals. The search is gaining per-coefficient inclusion shares from block-resampled refits, stored in SearchResult::inclusion, but the formatter has no way to receive them. I'll add a defaulted `inclusion` parameter so existing callers keep working. The column appears in an equation only when the outer vector has one entry per equation and that equation's inner vector matches its coefficient count. A mismatched shape just hides the column instead of throwing.

Edge cases matter here. A NaN share (a dropped term, a driven equation, a too-short series) prints blank padding. A share below kDoubtfulInclusion gets a "?". When intervals follow, a space keeps the columns aligned. A footnote explaining "kept" goes after the last equation, sharing the blank line with the interval note when both appear. Tests should pin the column's presence with a matching shape and its absence with a wrong shape, the NaN blank, the "?" marker, and the footnote.